The simulator test helper file does not follow the project's formatting style. Access specifiers in SimProcess and Link are flush-left, not indented, and a chained stream expression sits on one line. Reformat the file to match the house style so it stops standing out in reviews and formatter checks, with no change in behaviour.

In this test support file, `public:` and `private:` sit at column zero in the classes SimProcess and Link. The argument append in the SimProcess constructor, `args << "--port" << "0"`, is on a single line. The rest of the project probably runs through a formatter configured to indent access specifiers by two spaces and to break chained `<<` operands, so this file is out of line with it. The fix is purely whitespace: I indent each access specifier and split the stream chain so `<< "0"` aligns under the first `<<`. I am not touching the process startup, the port handling, the socket buffering or the login check.

Because nothing semantic changes, no new test is needed. The existing tests that spawn the simulator and talk to it through Link should still pass unchanged. Running the formatter's check mode on the file should report no differences afterwards.